Reading claims from the in-memory backend is slower and more fragile than it needs to be. Whether retracted claims are shown and which namespaces are visible are switches kept on the backend itself. A caller like retract_source has to flip them on and off around a read, which changes what every other reader sees meanwhile. Every list read also copies each claim, and a claim is close to a kilobyte, then patches its status from a side table. I want read visibility chosen per call, and a claim's current status held with the claim. Alias handling and entity data should be shared with the other backend.

Right now the memory backend keeps three things that shape what a reader sees. One is `status_overrides_`, a map from claim id to the status set after insertion. The other two are `include_retracted_` and `namespace_filter_`. Every list goes through `filter_and_present`. That checks `passes_filter` against the tombstone set and the namespace list, then copies the claim into the output through `append_presented` and overwrites its status from the map. Even with the emplace-in-place trick the comment describes, every claim in every result is copied.

The copy exists for one reason: the stored record does not carry its current status. If `update_claim_status` and `update_claim_status_batch` write the status into the log record with `log_.set_status(*c, status)`, the stored claim is already what a reader should see. A list can then lend references into the log. That is what the header's new comment on claim reads means by lists lending references, and `present`, `append_presented` and `filter_and_present` all go away. The tombstone bookkeeping in both update paths stays as it is. Visibility of retracted claims still depends on `tombstoned_`, not on the status field.

The global switches are the second problem. `retract_source` sets include-retracted on the backend, reads, and clears it again. That quietly forces the switch off even if the caller had it on, and it changes what any concurrent reader sees. The reads in the header now take a `ReadOptions` argument, so the filter belongs to the call. The LMDB side now builds a per-call `ClaimFilter` and asks `passes`/`hides_nothing`. The store keeps its own `read_` options and passes a modified copy when it needs retracted claims. With that, `passes_filter` leaves this file, and so does `<algorithm>`, which was only there for `std::find`. The store also no longer needs its `memory_` pointer from a `dynamic_cast` of the backend. Any code that used that pointer still needs checking.

On aliases, `note_alias_claim` is a private member that unites on `same_as` and splits on `not_same_as`. I'm turning that into a free `apply_alias_claim(aliases_, claim)` that both the single insert and the batch callback call. It probably lives somewhere both backends can reach, so the rule is written once. The single insert must still apply it to the record as stored, `log_.at(log_.size() - 1)`, after a successful append, not to the moved-from argument. The entity methods, from `upsert_entity` through `search_entities`, also leave this file. `EntityData` now comes from a shared entity header, so the entity code probably moves alongside it. I still need to confirm where it ends up and that overrides stay wired.

Edge cases: a status update on an id that doesn't resolve must still fail before `set_status` is reached, since it dereferences `*c`. Whatever indexes the log keeps must agree with the written status, and that needs a look inside `set_status`. References lent by a list stay valid only until the next modifying operation. Callers that hold a list across an insert or a status update need checking.

Tests should pin down a few things. A status change shows up through `get_claim`, `all_claims` and the index-based lists alike. Retracted claims are hidden by default and visible when a read asks for them. A namespace filter in one call does not affect the next call. `retract_source` skips already retracted claims and leaves the store's include-retracted setting off afterwards. `same_as` and `not_same_as` still merge and split groups, both through single inserts and through batches.